In the partner dialog, a working-programme row can be saved when the user presses Storno in its own dialog and answers "Ano" to the save question. The partner dialog does not notice that change. Also, unsaved rows get cleaned away before the partner's own close question is answered, so choosing "Cancel" there loses data. Saved rows should mark the partner as changed, and nothing should be discarded until the partner dialog actually closes.

OpenWorkingProgram calls DataChanged only when RunDetailDialog returns QDialog::Accepted. Storno followed by "Ano" saves the row but returns a rejected result, so the partner dialog never learns it changed. I'll drop the check on the return value and call DataChanged for any mode other than OpenMode::View. That can flag a change after a plain cancel too. It is the simpler rule, and the code gives me no other signal that a save happened. The same pattern probably sits in THAR_PERIOD's OpenAcceptableCost and OpenMilestone, so those need the same fix.

Second, done() currently calls CleanUpUnsaved before TDotarixDetail::done. The base done probably asks its own save question and may stay open if the user picks Cancel. I'll call the base first and clean up only when !isVisible(). A test should save a row this way, check that bOK is enabled, then answer Cancel and confirm the row remains. After that it should answer "Ne" and confirm the row is gone.